The box-filter mask list in the filter-builds tests doesn't exercise every row-kernel path. One shape class, a narrow but very tall mask, is missing, so a regression in the kernel that handles it could slip through. Add coverage for such a mask in the box-mean test.

kBoxMasks drives TEST(FilterBuilds, BoxMeans), and its comment says it is meant to reach every row kernel: direct, level terms, wide windows counting wraps with each finish, the split and prefix sums of wide masks, and 32-bit and 64-bit column sums. The list has small square masks, wide short ones like {130, 1} and {70, 2}, and tall ones like {9, 40} and {3, 300}. It lacks a mask that is narrow in width with a height between those two. That case probably selects a column-sum path or accumulator width that neither {9, 40} nor {3, 300} hits. I'll add {5, 200}, which is cheap enough for this test.

I'd rather add one entry than write a separate test. The loop already checks each mask against the reference, so the new case gets the same check. I still need to look at the kernel selection logic to confirm this mask lands on a distinct branch and isn't redundant. The new mask still fits within kBoxMasks' existing ordering.